Some Ethernet caller-ID units pause partway through a stored-call download for longer than the quiet period that ends it, then send the rest. Those late calls are lost, and the unit may be erased before they reach the log. The late calls should be logged, and the unit erased only after it has gone silent.

Right now Download in the Ethernet driver clears downloadBuffer_, sends the download request and loops on Pause(100). Once lastDownloadTick_ is kDownloadQuietMs old, it calls CollectDownload("DOWNLOAD_DONE"). After that loop exits, nothing in the driver ends a download that the unit starts again. The history side then calls ClearMem as soon as every call is written, so calls that arrive late are wiped from the unit before anyone reads them.

In the driver header I'll forward-declare QTimer. I'll add an EndDownloadIfQuiet helper that the Download loop also uses, plus a lateDownload_ timer owned through unique_ptr so the header doesn't need Qt. Its timeout runs the same quiet check, so a resumed download ends the same way as a first one. The timer is created in the constructor with a 100 ms interval. Download always stops the timer but clears the buffer only when no download is in progress, so the tail of a paused download joins the current one. What still needs a look is where lateDownload_ gets started when late records show up; that code is probably in the record handler.

On the history side, the erase waits on a single-shot settle timer, and view-only sessions append later records to the list instead of clearing it. A test should pin this down: a unit that stops after three of its six calls, then sends the rest, has all six logged and is erased only after that.